When the registry points at a browser path far longer than any real path, opening a link should fail the same way as when no browser is installed. The user should get one "browser cannot start" message per command, not a crash, hang or silent failure.

The existing test for a missing browser runs IDM_OPEN twice and expects one "ﾌﾞﾗｳｻﾞ起動ｴﾗｰ" message for each command. It never tries an App Paths entry whose value is absurd. I want to register "Netscape.exe" with a value of 100 * 1024 'x' characters for one extra command, with the entry scoped so it is removed afterwards. That command should show exactly one more message with the same caption and text, so the count becomes 3. A value that size is more than any fixed path buffer would hold. If the browser lookup truncates the value, overruns a buffer, or treats a failed read as success, the problem should appear here as a missing or extra message, or as a crash.

I am only adding a case to the existing test, not writing a new one. The loop that checks every message already covers the third message. The favorites import test gets the same kind of case, a 100 * 1024-character folder path, and should report "folder not found" like the other failures. If the test fails, the registry reading in the browser launcher probably needs to handle a value that does not fit, and I still need to check that code.